Creating a database always uses the client's default wire encryption, so a caller cannot require an encrypted link to the server. There is also no way to make a bare, schema-less database for a later step, such as preparing a server, to fill. Both are wanted.

Today `createDatabase` takes library, path, user and password only. The attach work lives inside the local `criaBanco`, which builds a DPB with user, password, WIN1252 charset, dialect 3 and page size 8192, calls `createDatabase` on the provider and then loads the schema. Nothing in that DPB carries wire-crypt settings, so callers cannot demand encryption. The server preparation work also needs an empty database with the same charset and dialect but no schema, and that step is buried inside `criaBanco`.

I'll lift the empty-creation step into a public `createEmptyDatabase` and have `criaBanco` call it. Both entry points get a trailing `wireCrypt` argument that defaults to empty, so existing callers keep compiling and keep the client's default behaviour. When the argument is set, it goes into `isc_dpb_config` through `wireCryptConfig`. A refusal is raised as `WireCryptRefused`, the same as `Connection::open` does, so callers can tell an encryption refusal from other failures. `criaBanco`'s follow-up `Connection` should probably get the same `WireCrypt` parameter. Tests should check that an empty call still creates the database and that "Required" against a server that would talk in the clear raises `WireCryptRefused`.